The GUI upgrade feature and the command-line upgrade each read a firmware file with their own copy of the same steps: refuse an oversized file before reading it, read it, cut it into packets, and treat a partial read as unreadable. Both front ends should share one reading path so their refusals can't drift apart.

Today UpgradeFeature::ReadUpgradeFile checks QFileInfo size against kUpgradeMaxImageSize, then opens the file, reads all of it, and passes the bytes to SetBin. If the file reported an error but SetBin still accepted the bytes, it sets the refusal to UpgradeRefusal::Empty. readFirmware in the CLI repeats this nearly line for line. I'm moving it into one free function next to FirmwareTransfer, declared in its header, which now includes upgrade_package.h. It returns an UpgradePackage whose refusal says why a file was turned away, TooLarge included. Because of that, each caller can keep its existing upgradeRefusalText path and drop the separate early return for the oversized case. The function fills an optional image out-parameter so the GUI can keep the bytes it uses further on.

The CLI keeps its "no such file" message by checking QFileInfo::exists before the call. The GUI has no such check, so a missing file there probably still reaches SetBin empty and gets the refusal that SetBin gives for empty input. The trimmed path still goes to the reader while the untrimmed one goes to the message. Tests should confirm three things: an oversized file comes back TooLarge with nothing read, a readable file gives the same package as calling SetBin on its bytes, and the image out-parameter holds what was read.